The Tidewater printer family's settings-page header declares its shared pieces with no export marking. These are the row and table structures, the three worker entry points and the CTwSettingsPage base class. As a result, code outside the module that builds them cannot link against them. The same holds for the sibling Tidewater headers (icon, status, settings cache, page tables). We want these classes, structs, free functions and tables to be exported from the Tidewater library, so other binaries, such as tests or other GUI modules, can use them directly.

Right now this header declares SettingCall, PageSetting, PageTable, SettingsBlock, the workers QuerySettings, SendSettings and DefaultSettings, and the CTwSettingsPage class without any visibility or dllexport marking. When the Tidewater code is built as its own shared library, none of these symbols leave it. Anything outside that library that calls the workers or derives from CTwSettingsPage would fail to link. That is the reason the module cannot be tested or reused from outside.

My fix is to include the project's per-module export header, tidewater/tidewater_export.h, and put its WF_TIDEWATER_EXPORT macro on each struct, each worker declaration and the page class. Keystone's header takes the same form with WF_KEYSTONE_EXPORT, so I follow it rather than write a .def file or a blanket export-all setting. That keeps the exported surface explicit and identical across modules. I mark the whole class rather than single members, because CTwSettingsPage is a base that other pages derive from, and its vtable and inline members must be reachable.

The work is wider than this one header. Every class derived from the page (CTwAdvDlg, CTwPaperFont, CTwPresentDlg) needs the macro, and so do the icon, status, operator panel, settings cache and host, and the resident-font and panel structs. The extern page tables (kAdvancedTable, kPaperFontTable, kPresentationTable) need it on their declarations so the data is imported correctly. The packed TIDEWATERBINARYDATA keeps its size assertion. The macro should have no effect on layout, but that is worth confirming. A test should link a separate binary against the library and call a worker plus read a table entry, so that a missing export fails at link time.